A view's keyed read is slow when it is repeated many times. Every read prepares its statement again, copies each bound text, and builds a fresh string for each text column. Repeated keyed reads should reuse the work from earlier reads. They must still see what other sessions have written since, and any value a caller already holds must stay unchanged.

Right now ViewImpl::Read keeps only the last SQL text in m_readSql and calls m_db->prepare on it for every read. The SQLite bindText converts each QString to a new QByteArray and binds it SQLITE_TRANSIENT, so the engine copies it again. The Statement interface can only hand a column back as a fresh QString through columnText. So a tight loop of keyed reads does a prepare, two text copies per binding and one allocation per text column every time. In this file I'll add a rewind to Statement that resets the statement but keeps its lease, so the view can hold the prepared statement, plus a columnUtf8 view of the engine's bytes. With that, a text can be decoded into a string the view already owns. A reader that never wants a QString is free to use the raw view.

The catch with rewind is that an unrewound statement can keep a read open on the store. So the view has to rewind after every read, including when an exception is thrown, probably through a scope guard. A null text has to stay null. The view's string must only be reused when nothing else shares it, because callers' copies keep their own values. The tests should cover shorter and longer texts in the same field, a copied value that survives later reads, two views on one table with different keys, and another session's update showing up on the next read.